When espeak-ng starts, it launches a thread of its own that inherits the name of whichever thread called it. In a debugger or thread list, that thread passes for one of ours. The library's thread should carry a name that shows it belongs to espeak-ng, and the calling thread should keep its own name.

Today ensureStarted calls e.initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT. The library starts a thread during that call, and a new thread takes the creator's name, so it shows up under the caller's name. We are naming our own threads across the program (the room keeper, the sound decoder, the config reader). A stray duplicate name would spoil that. We cannot name the library's thread after it exists, because we have no handle to it.

So I read the caller's name with work::thisThreadName, rename the current thread to "espeak-ng" around the initialize call, then restore the saved name. This needs work/worker.h and <string>. The restore must run whatever rate initialize returns, including the failure case with no data directory. It comes right after the call, before the rate check, so that holds. A test could call ensureStarted from a named thread and check that its name is unchanged afterwards.